Two tests in this file each carry their own throwaway lambda for turning a result set into text. ResultsKeepTheRowsTheyWereOpenedOn has a `folios` lambda that reads only the first column. TheOdbcAndTheEmbeddedPathsAgree has a `cells` lambda that reads every column, marks nulls as "NULL" and runs the query itself. The two are close copies that have already drifted apart. Other test files in the suite are also being cleaned of this kind of duplication. I want one shared way to read a result into comparable text, used by both tests, with neither test losing anything it checks.

Today ResultsKeepTheRowsTheyWereOpenedOn defines `folios`, which walks a recordset from its current row to Eof and joins field 0 of each row with commas. TheOdbcAndTheEmbeddedPathsAgree defines a different `cells`. That one takes a connection and SQL, calls Execute itself, walks every field of every row, writes "NULL" for null values and returns a QStringList. Both lambdas are private to their tests. They do nearly the same job with different signatures, and neither test can use the other's.

I'll put one static helper on the fixture. It takes an `ado::Recordset&` and reads from the current row on, every field, NULL for a null, joined by commas into a QString. Taking a recordset and not a connection plus SQL matters for the first test. There the recordsets are opened earlier, one is deliberately advanced with MoveNext, and the connection is torn down before they are read. A helper that ran its own query could not express that. In the ODBC test the callers just write `cells(*m_connection->Execute(sql))`. The temporary unique_ptr lives until the end of the full expression, so the recordset stays valid while it is read.

Returning a joined QString keeps the first test's expectations readable as literals. The ODBC test's explicit expectation becomes "NULL,,2026-02-30 10:00:00". That still tells a null from an empty string, because the empty value shows up as nothing between two commas. So the check that Vj_Folio 'B' gives NULL and 'D' gives an empty string survives. One trade-off: a value that itself contains a comma would be ambiguous once joined. The folios and dates in these tests contain no commas, so that is acceptable here. The equality check between the two paths still compares the same cell sequence, only as one string.

Reading all fields rather than field 0 does not change what the first test sees, because each of its queries selects only Vj_Folio. The expected strings such as "2,3" and "1,1-copia,2,2-copia,3,3-copia" stay as they are. The helper has to stay static, or at least not touch fixture state. The first test calls it after `m_connection.reset()`, and the helper only touches the recordset it is given.

Both lambdas go away. I have to check that `cells` is declared on the fixture both tests use. The ODBC test is parameterised on its own suite, OdbcPathTest. If that class does not derive from the fixture that gets the helper, I need to move the helper to a shared base or make it a free function in the file. QStringList and QVariant must already be available, since the old lambdas used them.

Once this is in place the existing tests are the check. The first test must still read "2,3" from the advanced recordset and the full orderings from the others after the connection is gone. The ODBC test must still find the two paths agree on both queries, and must still see NULL, empty and the out-of-range date text in that order.